The command line and the web page each read batch text, "@face" lines and N=TEXT names and values their own way, so they can disagree. Face sheets are cut out by the window's transparent colour (--trans), not by the sheet's own transparency. The missing-glyph warning also looks at the whole batch text, so "@face" lines and separators can raise false notes. I want one shared reading of batch text and numbered values for both front ends. A face should be cut out by its sheet's own transparency, and warnings should cover only the text that is drawn.

Today this file owns all of batch reading. SplitBlocks cuts the text at lines holding only "---". ParseFaceLine and BatchWindows pick up leading "@face" lines. SplitFaceArgument splits FILE[:N]. ParseNumbered handles --name and --var with its own bound, kMaxCodeNumber. The web front end has its own N=TEXT parser with the same rules written out again. Each copy can drift. The new shared tests already pin cases such as a trailing separator and an empty block between separators, so I want both front ends to use that one reading.

The order of decoding is also wrong. ReadText runs ToWindow on the whole input first, so "@face" lines become window text. ParseFaceLine then has to turn the file name back with FromWindow. I will split this into Decoded, which gives UTF-8 (or Shift-JIS as it is in Japanese letters), and WindowText. The shared BatchWindows then works on decoded text and turns only the drawn lines into window text. It gets the default face, side, flip, whether the text is UTF-8, the batch folder and the letters. That drops the round trip for file names. RunBatch keeps the block order and the per-thread glyph caches as they are.

The missing-glyph warning moves for the same reason. It used to scan the whole text, including "@face" lines and separators. Now it runs on the lines that are composed: input.lines for a single window, and the joined lines of every block in a batch, plus names and values as before. It should still name each character once.

For faces, the sheet is loaded with a role, kFaceSheet. LoadPicture also returns an alpha picture (255 minus alpha, empty when the sheet has none). TFaceSheets keeps both, and ExtrasFor passes faceAlpha with faceSheet. The compose side then cuts the cell out by PNG alpha or tRNS, and falls back to palette entry 0. It stops using the frame's transparent colour. The system graphic and user glyphs get their own roles too. The usage text has to say all this, including that a sheet is at most 4096x4096. I am assuming the loader enforces that limit for the face role. I still need to check that it does.

ParseNumbered now tries ParseNumberedText first. When that fails and there is an "=", I run ParseNumber on the part before it only so the user gets the number-specific message. Otherwise the generic "needs N=TEXT" message is thrown. ParseNumberedText refuses an empty N and more than nine digits. The static_assert in extras ties kMaxCodeNumber to 999999999, so the accepted range stays the same. SplitFaceArgument now takes the option name and may throw Exception. In ParseOptions I wrap that call and rethrow as UsageError, so a bad --face still exits as a usage error. Moving the --trans/--trans-at check after the letters default changes nothing.

The tests should cover these cases. A separator at the end opens no block, and an empty block between separators is kept. Face names stay relative unless a folder is given, and then the folder goes in front. The words right, left and flip override the defaults, and a face carries over until "@face none". N=TEXT should reject "=x", non-digits and ten-digit numbers. A face sheet with PNG alpha should cut out by alpha even when --trans names another colour. A file name in an "@face" line should raise no missing-glyph note.